The demo server has no server of its own for the web pages named in its configuration; those pages point at the data port, where nothing answers HTTP. Pages should come from a separate local HTTP port that the user can choose (default: any free one). If that port cannot be bound, startup should fail with a clear reason.

Right now `DemoServer::listen` binds only the data server. It then copies `server_.serverPort()` into `environment_.serverPort`, which sessions pass into their content context as the port for web links. A comment there admits this is a placeholder until a real web server exists. I'm adding a `WebPages` member, built from the region flag and the request log. `listen` starts it on `options_.httpPort` right after the data server binds. If it fails, I close the data server so nothing stays half-bound, and prefix the error with "web pages: " so the user knows which port failed. The bound port goes into `environment_.httpPort`, and sessions must read that field instead.

The header needs the member and a `httpPort()` accessor, because with port 0 the caller only learns the real port after `listen`. The startup output probably needs a second line naming the http port. A test should check that the http port is nonzero and differs from the data port, that session content points links at it, and that a bind failure leaves the data port unbound.